An item's text can't be changed once it is added. To fix a typo the user has to delete the item and type it again, which also drops its place in the list and its tick. Users should be able to edit an item's text where it stands: with a double click on the text, or with F2 while the row's box or button has the focus. Return, or clicking away, keeps the new text. Escape cancels. An empty edit changes nothing. The edit should be saved, and it should survive another writer saving the list in the meantime.

Right now the row widgets answer only one key. make_row_widgets installs the frame's event filter on the check box and the trash button. eventFilter turns a Delete key press on either into delete_clicked for that row's index. The label gets no filter at all, so neither a double click nor a key on the text can reach the frame. The Checklist has no change that rewrites an item's text. Its Change kinds cover add, set_checked, remove and remove_all, and nothing else.

On the widget side I'd rather not turn the label into something editable, because rows recycle their widgets as the view scrolls. Instead the frame will own one QLineEdit that sits over the text cell. The edit is tied to the item's index, not to its row, since rows shift. The filter goes on every cell from widgets->cells(), so the label can see a double click. Delete must still leave the label alone, which is why the Delete branch excludes watched == widgets->label. F2 counts only with no modifier. Escape on the editor is caught in the filter and cancels the edit. editingFinished covers both Return and the focus moving away, and it keeps the text.

Ending an edit has a reentrancy trap. Moving focus to the row's box, or hiding the editor, can fire editingFinished again. So finish_edit first takes the pointer with std::exchange, and a nested call then finds it null and returns. The editor goes away with deleteLater rather than a direct delete, because this can run from inside the editor's own signal. The box gets the focus back only if the editor held it, so a click somewhere else keeps that focus. The edit is emitted only when the row still exists and the text is non-empty and actually different. start_edit first commits any edit already open. place_rows has to keep the editor over its row as rows move, and cancel the edit if the item has gone.

The model needs an edit kind of Change. It carries the new text plus old_text, captured in make, which is the text the file knows the item by. apply sets the text and clears label_size, wrapped and stored, so the label gets measured and written again. rebase matters most here. It probably matches records against what the file read back, partly by text, so an item edited since the last save won't match under its new text. Before matching I'll put back the old text from the first pending edit of each index. emplace keeps the first one, which is the text the file actually holds. The pending edits are then probably made again on top.

The app connects the frame's edited signal to an edit_item slot. It calls checklist.edit, then items_frame->list_replaced() so the row shows the new text, then save_items(). I still need to check that list_replaced relayouts a row whose height changes with wrapping.

For tests, the concurrent-writer case should gain an "edit" row. It edits b to "b, edited" while another writer saves, and expects a, "b, edited", c and other. On the frame I'd want checks that a double click on the label opens the editor, and that F2 on the box does too. Escape should leave the text alone. Return with new text should emit edited once. An empty or unchanged edit should emit nothing. Delete typed in the editor should not delete the row.